The print-block tests spell a null list or NCM position as a QVariant built from a QString QMetaType, which ties them to one Qt API and one binding form. Nulls should be plain empty QVariants, and picking an item's own 010/011 rates should be testable without a database.

Today the ListaSoloConLista cases, the PosicionNulaSinTasas item and the ItemDePrueba default for lista build their nulls with QVariant(QMetaType(QMetaType::QString)). That is a typed null string, and the QMetaType constructor is probably a Qt 6 form. The value under test is "no value". A plain QVariant() says that directly, is null on every Qt version, and does not depend on how the driver binds a typed null string. So I switch all three places to QVariant(). The case table and the ItemDePrueba default must agree, or the default item would still carry the old typed null. The SCOPED_TRACE label from toString() stays empty either way.

Separately, LeerTasasPropias runs the query and picks the first 010 and first 011 rates in the same loop. I split the picking into a function over (code, rate) rows kept in stored order. The reader then only collects rows and hands them over. If the query fails it passes an empty list, which gives the same empty TasasPropias as the early return did. A test should check that only the first row of each code counts and that a null rate is kept as given.